When a node's handler fails, for example "Property" on a node that has no dialog, the EVexorError it throws escapes into Qt's event loop. That can abort the application instead of telling the user. Errors from menu entries and from double-clicks in the tree and list should appear through the tree's error display. Code that calls a handler directly should still receive the exception.

Today the menu actions in TsoProject::BuildMenu and TsoPackage::BuildMenu connect their lambdas straight to AddPackage, AddSubPackage, AddHeading and OpenProperties. Any EVexorError they throw therefore unwinds out of a Qt slot. The view's double-click handlers probably behave the same way. I want one guard on TSetupObject, RunGuarded. It runs the action, catches EVexorError and passes e.message() to the tree's ErrorDisplay, or falls back to qWarning when there is no tree or no display. Every menu lambda gets wrapped in it. I prefer this to catching inside AddHeading or OpenProperties themselves, because direct callers such as TreeDoubleClicked, and tests, should keep seeing the throw. Only the entry points Qt calls need shielding. The view's signal connections need the same treatment; that wiring still needs a look.

For the test, I give TTestNode an OpenProperties that throws "no dialog for " plus its caption. I emit the tree's itemDoubleClicked on a parent and expect exactly one recorded error. I then emit the list's double-click on a child row, which is bound to a tree node, and check that it still selects that node rather than erroring. Next, a direct call to TreeDoubleClicked must throw EVexorError. Finally, calling RunGuarded on the node must record the same message.